When the file cache is off, a preview keeps the full object tree of every finished page in memory. Long reports therefore use memory in proportion to everything printed, even though only the page being written and the few pages on screen are live. Finished pages should be held in a compact form instead. Viewing, editing, deleting and merging pages, double-pass runs, and saving the whole document must all behave exactly as they do now. A report that is run again must also still show its template pictures, rather than refer to pictures from the earlier run.

Today `LoadedPageItem` loads a page item from the temporary file if it is not loaded, then returns it with all its children. Nothing ever shrinks a page again unless `UseFileCache` unloads it when the cache is emptied. Without the file cache, every page item keeps its whole child tree for the life of the preview. The header comment admits this: a page item costs its items' texts. Only one page is being written at a time. Everything before it is finished and is only read when `GetPage` rebuilds it through `BuildPage`.

I'll keep finished pages in a packed byte form, held in a hash keyed by the item, and empty their children. `Packing()` is simply `!UseFileCache()`, since the file cache already deals with memory in its own way. There is at most one open page, `FOpenPage`, and it is never packed. `AddPage` packs the page just finished and makes the new item the open one. `LoadedPageItem`, which callers use to write, packs the previous open page and unpacks the requested one in place. Reading must not do that. If browsing flipped pages in and out of packed form, it would fight the writer over the single open page. So `GetPage` goes through a separate readable accessor, which unpacks into a scratch copy and leaves the stored item compact. `BuildPage` then takes a const item.

When I empty a packed item, I delete its children one by one rather than calling `Clear`. Clearing an item that can be unloaded would mark it as living in the temporary file. The hash holds raw pointers, so every place that frees page items must forget them first. `DeletePage` and the tail trimming in `ClearFirstPassPages` need this. The branch that drops the whole pages item needs the hash cleared and the open page reset, and so does `Clear`, together with the pack store itself. `AddFrom` writes whole pages from another report and should pack each one straight away. `Finish` empties the page cache and then packs the open page. In the `apWriteOver` path of `AddPage`, the early return leaves no open page set. That is fine, because the next `LoadedPageItem` opens the page it writes.

Saving writes the whole document, so it needs every item with its children. A public `LoadAllPages` unpacks everything. I'm also making the cache-emptying routine public and renaming it to `EmptyPageCache`, so the name no longer suggests that pages are cleared. Whichever code saves the document still needs a look to make sure it calls `LoadAllPages` first.

There is a related gap in `AddSourcePage`. `Clear` empties the picture cache, so on a new run a template picture view could carry a stale picture number. Re-setting its picture from its own class and bytes makes the first placement store it again. Packing and the per-object difference texts are the hot path, so the diff writer in the other file grows its strings geometrically. It also formats floats in place, in the same form as `TrpXMLSerializer::FloatToText`.

I'll add a fifth invariant: packed items have no children, and the open page is an unpacked member of the pages item. `InvariantsHold` checks it. Tests should cover several cases:
- A multi-page run without the file cache: finished items are empty, `GetPage` gives the same content as before, and the second pass of a double-pass run writes over pages correctly.
- `DeletePage` on a packed page, `ClearFirstPassPages` with and without a first page index, and `AddFrom`.
- With the file cache on, nothing is packed.
- The saved document matches the unpacked pages.
- A rerun report still draws its template pictures.